The lattice window's Limit menu lets users show or hide elements only by the 3, 5, 7 and 11 limits, plus "Combined". Everything above 11 falls into the 11 item, so 13‑limit and 17‑limit intervals cannot be shown or hidden on their own. Add separate 13 and 17 items to the Limit menu. Like the others, each should filter drawing, hit-testing and playback. "Combined" should still check or uncheck every prime item and show as checked only while all of them are checked.

Today LatticeWindow keeps limitCount at 5 and a matching limitFlags_ array of five trues. The last flag is "Combined". limitFilter() builds the LimitFilter by hand from the first four flags, and the function that maps an element to its item sends every prime past 7 to item 3. toggleLimit syncs the menu checks from a fixed command array, and runCommand forwards the Limit commands by their offset from Limit3. Adding primes means growing the filter to six items, and then every spot that hard-codes four or five has to move with it.

I'd rather not keep writing the count in several places. So I tie limitCount to LimitFilter::itemCount + 1 and fill the filter with std::copy_n over itemCount flags. That way a future prime touches the filter, the enum, the command table, runCommand's case list and the limitFlags_ initializer, but not the brace-list here. The index maths in runCommand assumes Limit13 and Limit17 sit between Limit11 and LimitCombined in the enum, with no gaps. I still need to check that, and also that the menus builder creates actions for the two new commands, since toggleLimit dereferences menus_->action for each one. The "Combined" logic already uses limitCount - 1 and all_of over the prime flags, so it carries over once its comment stops saying "four".

For tests, the hidden-limits test should expect all seven actions unchecked after Combined is toggled off. Existing LimitFilter literals need six entries. A 13- or 17-limit element should be hidden only by its own item, and 11 should no longer pick those elements up.